The File Repair error message is formatted wrongly. It puts a space after the colon, as in "File Repair ERROR 1: …". The wanted form has no space, as in "File Repair ERROR 1:Invalid Record Declaration", so the message matches the expected error text exactly. The tests should also pin the full text where it is known.

Right now repairError builds its message as "File Repair ERROR " + which + ": " + rt::error(), so there is always a space between the colon and the underlying error text. I drop that space so the error follows the colon directly. The number and the rest of the prefix stay as they are. The change lives only in repairError, so every repair error picks up the new format at once. I don't patch individual call sites.

The tests check prefixes with rfind(..., 0) == 0, and they bake in the old spacing, so both need updating. In OpenTest, the unknown-older-layout case reliably yields "Invalid Record Declaration". There I compare the whole message, which pins both the missing space and the error text. In RepairTest, the halfway-failure case depends on a file-size limit, and the exact rt::error() text is probably less stable. There I keep a prefix check, now "File Repair ERROR 6:" without the trailing space. The follow-up "could not be brought to the current layout" messages stay as they are.